The backtrack benchmark only measures the extreme case, two versions in which every file differs. The everyday case, where a save touches about a hundred files in a large tree, goes unmeasured against git checkout. The benchmark helpers should be able to change a modest, spread-out set of files so both cases can be timed. Our copy of the tree and git's copy must get identical edits, so the comparison stays fair.

Today the shared bench header has change_every_file, which walks the tree and appends a line to every regular file. The backtrack bench uses it once, between its two saves. So each direction rewrites the whole tree, and we learn nothing about the common small-diff backtrack. I want a helper that changes roughly `count` files. The bench will then build three versions, with a small diff from first to second and a full diff from second to third, and time four steps.

The selection has to be deterministic across the two copies, ours and theirs. Directory iteration order isn't guaranteed, so I collect relative paths, sort them, and take every `step`-th entry. Here `step` is paths.size() / count, clamped to at least 1, and the loop stops once `count` are picked. Taking the first N would cluster the edits in one corner of the tree, so striding spreads them instead. The walk must skip `.lirn` and `.git`, using disable_recursion_pending so we never descend into them. It also skips symlinks and `.lirnignore`, so neither repository's metadata or ignore rules get touched. A count of zero shouldn't divide by zero, so I clamp the divisor with max(count, 1). A tree smaller than count just yields every file. Only a tree smaller than count leaves fewer than count picks, hence "about". I'll split the appending into its own function taking the path list, since that's reusable.

I'll add the `<algorithm>` and `<vector>` includes. Then I'll update the bench to call change_some_files(…, 100) on both copies before the second save and change_every_file before the third.